The door details step of the new-order wizard decides whether to show the position stop option from the product concept alone. Every concept except 4 offers it. Some styles do not have position stops, yet under concept 1 the option still appears and can be ticked for them, so users can order something the style cannot carry. The option should appear, and be usable, only when the concept allows position stops and the chosen style actually has them. A screenshot of that case should be kept next to the existing ones.

Today the wizard shows chkPositionStop whenever the product concept is not 4. The enteringTheStep test pins exactly that: it opens the wizard with only a concept and compares visibility with productConcept != 4. Whether the option appears needs to depend on the style's own data as well. I am adding that rule in the wizard's door details handling, which probably means reading whether the style supports position stops when entering step 6. I am not hiding it on a style-number check in the UI.

In the test I want the style as a row parameter next to the concept, passed through a Setup to open(), along with the expected outcome. Style 3252 under concept 1 keeps the stop and under concept 4 loses it. Style 3253 under concept 1 loses it even though the concept would allow it. I check isEnabled as well as isVisible. A checkbox that is hidden but still enabled could still be ticked through code paths that set it from saved data, and the case to rule out is a stop on a style without one. I still need to check that the fixture data actually gives 3253 no position stops and that open() accepts a Setup with a style.

The screenshot name stays as before for the default style 3252, so the existing images keep their names. Other styles get a "-" and their number as a suffix, such as "-3253", so they don't overwrite the concept 1 shot. The test should also still confirm that no logged procedures run.